When the serial port opens but cannot be configured (status unreadable, line settings or time-outs rejected), the port code pops a message box straight from the exchange worker's thread through a global notifier, and the exchange stalls until the user clicks OK. The port should just record what went wrong and fail the open. The caller then shows the message at a point of its own choosing, so the core no longer depends on a user-interface hook.

Right now VCOM_Port::open() closes the backend and calls z58::notifier().message(nullptr, …) in three places: when readSettings fails, when the settings are not applied, and when applyTimeouts fails. That call reaches a notifier the main program installs, and the notifier marshals a dialog onto the UI thread while the worker waits. I want open() to stay pure. It should remember the failure as an optional PortNotice in problem_, with the same text and caption it shows today, and expose it through openProblem(). I am not returning a richer result from open(), because callers only need the bool and can ask for the notice afterwards.

The notice has to be reset at the start of every real open attempt. Otherwise a stale complaint would survive into a later failure where the backend simply refuses to open, and that case should leave no notice. If the port is already open, open() returns before the reset, which is fine. Device must collect the notice after each failed open into its own list. The job layer drains that list and shows the notices. The Notifier include and the main-program notifier then go away. A test should pin down that each of the three failures yields its exact text and caption, and that a plain open failure yields no notice.